The UI form source does not match the project's formatting style, and neither do several other sources. A few statements in the form writer and the control lookup run past the column limit. There is also a stray double blank line after the includes. Other files show the opposite problem: short bodies are split across several lines where the style keeps them on one. I want the whole tree reformatted to the configured style with no change in behaviour. That keeps future diffs limited to real edits, and it lets a format check pass cleanly.

In this file, the `WriteForm` statements that emit `$ttimg`, `$ttfont` and `$effects` each fit `UIQuoted`, `UIKey` and `UIMediaName` calls onto one line, and that line is too long. `GetControl` is a single-line function whose body, a bounds check against `GetControlCount()` that indexes `controls`, also overflows the limit. There is an extra blank line between the last include and the `UIForm` constructor. The logic in all of these is fine; only the layout is off.

The cause is drift from the formatter settings. The other files show the same pattern. Where a short function, one-line `if` or loop body fits within the limit, the style joins it onto one line, as in `DFGame::~DFGame`, the `SoundManager` helpers and `Put32`. Where it doesn't fit, the body is broken out, as in `UIEffectSet::Count` and the test helper `Bytes`. Template headers go on their own line, and continuation indentation follows the configured value.

So the right move is to run the formatter over everything rather than hand-edit only the lines that bother me. Hand edits would probably drift again and would not cover the other files. For the long `UIQuoted` calls, the formatter wraps after the first argument and aligns the `UIMediaName` argument under it. The trailing `<< kUIEol` stays on its own continuation line. `GetControl` becomes a braced body over multiple lines, the same treatment as `UIEffectSet::Count`.

Edge cases are purely about meaning. The ternaries, the `size_t` casts, the `i >= 0 && i < GetControlCount()` bounds check and the order of emitted keys must stay identical. The one-line `if` bodies elsewhere keep their single statement, so the scoping stays the same. No test needs new assertions, since no behaviour changes. The existing form read/write round-trip tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.